The main window cannot reach parts of the media page it needs. It cannot switch the category tab by name, cannot focus the file list (with or without a selection), cannot learn whether the list's toolbar is cut off, and cannot reset the similar-name words in the detail panel. It also never hears when the tree's read, delete or update commands are chosen, or when the category tab changes. The window should drive these behaviours, and update should be offered only when the window allows it.

Today MediaPage already exposes browsing entry points such as ShowEntry, and it emits PageRulesNeeded after a rebuild. The catalogue commands on the tree's toolbar and menu (read via ToolButton6/N39, delete via ToolButton7/N40, update via N46) are owned by the window, though, because it holds the rules of what may run when. So the page should not carry them out itself. I will add plain signals, ReadRequested, DeleteRequested and UpdateRequested, plus CategoryTabChanged, so the window decides what happens. That is better than handing the page a pointer back to the window. For whether メディアの更新 may run, the page has to ask at the moment the tree's menu opens. A one-way signal cannot answer that, so I keep a std::function<bool()> canUpdate_ set through SetUpdateRule, and the header needs <functional>. If no rule has been set, the page should probably treat update as not allowed, and the implementation needs to check the empty function before calling it.

ShowCategory takes a name. An empty or unknown name falls back to すべて. If the tree was built for another category, it is rebuilt and keeps its open nodes. FocusFileList(clear) focuses the list, and with clear it leaves no selection. ListToolbarShortfall returns the pixels the toolbar is short, or 0 if none. ResetLikeWords clears the detail panel's similar-name words. Tests should pin down the unknown-category fallback, that open nodes survive a rebuild, and that the menu's update item follows the rule.